Applying a delta whose copy instructions jump around the old file costs a seek and a read for almost every far-back piece. Old data is cached in 64 KiB pages, but only 16 MiB of it, so scattered pieces in a larger old file keep missing the cache, and each miss reads a lot. Platform calls should track the amount of data, not the number of instructions: each part of the old file should be read about once, whatever the order of the pieces. Progress reporting should also add no real cost per instruction.

Today the old file is cached in pages of 64 KiB (kPageBits 16), with at most 256 of them, so 16 MiB. A copy of kPageSize or more skips the cache and goes straight into the output buffer. The output is flushed first if less than a page is free. Once the old file outgrows the cache, pieces that jump back and forth evict each other's pages. A miss then costs a full 64 KiB read, however small the piece. The current test only caps reads and seeks at roughly two per far-back piece, which confirms that per-piece cost.

I want smaller pages and many more of them: 4 KiB pages and 16384 of them, which covers 64 MiB. A file that size then reads each page once, and a miss in a bigger file reads only 4 KiB. The direct-read threshold can no longer be the page size, or every 4 KiB piece would bypass the cache and pay its own seek. So I give it its own limit of 16 KiB, used both for the direct-read test and for the free space needed before flushing. The cache's worst case grows from 16 MiB to 64 MiB, so I still need to check how the page table is allocated and looked up. With 16384 entries, a linear scan or an eager allocation would hurt.

SendProgress calls ProgressValue on every call, and that is probably a multiply and divide per instruction. I'll remember a position below which the value cannot change. That position is just short of where the next tenth of a percent starts, computed as (value + 1) * dataSize_ / 1000, minus one, clamped at zero. Before that position I return without computing anything. The null events check moves ahead of the recompute. When dataSize_ is zero the threshold stays at 0, so every call recomputes, which is harmless. Taking one off the threshold covers rounding, so a change is never skipped.

The test should bound old-file reads by the number of 4 KiB pages of old data, plus the 64 KiB stream read-ahead. It should bound seeks by one plus that page count, whatever order the pieces come in. The existing write bound and the disk-full cases stay as they are.